When the launcher closes, it saves the profile state file by truncating it in place and then writing it. If the disk is full or the machine crashes partway through, the file is left cut or empty and the saved state is lost. The save should either fully replace the old file or leave it untouched.

Today write_state_file opens the state file under cache_dir() in File::Mode::Truncate, writes the text and syncs. The truncate happens before any byte is written. Any failure after that point, such as a short write, ENOSPC or a power loss before the sync, leaves a partial file where the previous good state used to be. The fix is the usual write to a sibling, sync, rename over the target, then sync the folder. The file I/O layer is gaining write_file_atomically, which does exactly that. I'll call it here instead of hand-rolling the sequence, so this file only handles the save_state conversion error and passes through whatever error the helper returns. The install-path writers in the other files are moving to the same helper.

A test should check several things. A successful save fully replaces the old content. A failure after the temporary file is created and up to the rename, such as the rename failing, leaves the old file as it was and no temporary file behind. A failed save_state still returns illegal_byte_sequence without touching the file.